The window's scan and clean records duplicate each other. Both carry the same module, state, fraction, byte count and current path, and both repeat the same update and description code. Recording progress, including the rule that an empty path keeps the last one, is written twice, and so is building the dictionary the window reads. A fix to one copy can easily miss the other. I want that shared part defined once and used by both scans and cleans, with the reported fields and their meaning kept exactly as they are today.

Today `Scan` and `Clean` each declare `module`, `state` (defaulting to "running"), `fraction`, `bytes` and `path`. `setProgress` and `setCleanProgress` each copy fraction and bytes and overwrite the path only when the new one is non-empty. The two `describe` overloads each build a dictionary by hand with "id", "module", "state", "fraction", "bytes" and "path". The clean's version also adds "scan", and the scan's version adds "tasks". Nothing stops the two copies from drifting apart, for example if one gains a field or changes the empty-path rule and the other does not.

I'll put the common fields into a `Job` base struct that both `Scan` and `Clean` inherit. It gets a `setProgress(fraction, bytes, path)` holding the empty-path rule in one place, and a `describe(id)` that returns the six shared keys. The two public progress setters then only do the lookup, call the member function and bump `generation_` under the lock. Each `describe` overload starts from the base dictionary and adds its own keys: "scan" for a clean, "tasks" for a scan, plus the optional "report" or "result". I considered a free helper that takes the fields. A base struct is better because the data and the operations that belong to it then live together, and each record type only declares what is actually its own.

Inheritance has one knock-on effect. `beginClean` builds its record with `Clean{scan, scans_[scan].module}`, and that brace initialization assumes the members are listed in that order. Once `Clean` has a base, aggregate initialization expects the base's members first, so that line no longer means what it says. I'll default-construct the entry in `cleans_` and assign `scan` and `module` explicitly. State, fraction, bytes and path then keep their defaults from `Job`.

Edge cases: an empty path must still leave the previous path alone for both scans and cleans. The "id" key must still be the clean id for a clean and the scan id for a scan, with the owning scan under "scan". Key order in the output depends on how `BVDictionary` stores entries. It is probably keyed the same way whether keys are inserted at construction or through `operator[]`, but I should check that before assuming the JSON is byte-identical. Other code that names these fields, such as `progressOfAll` or the scan-finishing paths, goes through inherited members, so it should compile unchanged. It still needs a look for anything that brace-initializes `Scan`.

Tests should confirm four things. A scan's description and a clean's description both contain the six shared keys with the right values, plus "tasks", or "scan" for a clean. Progress updates with an empty path keep the earlier path. A clean created by `beginClean` reports its scan's module and the "running" state. Unknown ids are still ignored by both setters.